The console's "drag FROM TO" command, given a fraction, always moves the pointer across the control's width. On an upright slider that only shifts the pointer sideways, so the value cannot be set to a chosen fraction. A fraction drag should follow the control's length: across a lying slider from the left, up an upright one from the bottom. The help text should say so.

Today `drag` takes the fraction from `args.number("TO", 0, 1)` and always ends at `from.minX() + fraction * from.width()` on `from.midY()`. For a tall, narrow control such as the gallery's tile slider, that path only crosses its thickness, so the value probably hardly changes. I'll pick the axis from the control's rectangle. When `height()` is greater than `width()`, the end point sits on `midX()` at `minY() + fraction * height()`. Otherwise it stays as it is now. The comment says "from the bottom", which assumes `minY` is the bottom edge in this coordinate system; I still need to confirm that. Reading the shape keeps the command free of any per-control knowledge and needs no new syntax. Asking each control for its orientation would be more exact, but it would tie the console to the control types. A square control counts as lying, because the comparison is strict, so it keeps today's horizontal drag.

The "X,Y" point form and the start at `centre(from)` do not change. The `drag` help text and the comment above the function need to name the upright case. A test should cover both orientations: `gallery-slider` dragged to 0.25, and `gallery-tile-slider` dragged to 0.9 and then to 0.1. Each value should land near its fraction, and no message should be printed.